Copying a table to a new file appends its records one at a time, with one write per record, so large copies are slow. The copy should write the new table in large blocks. The resulting file, counts, current record and errors must be exactly what the record-by-record appends give today.

Today ZKO_dBaseDBF::ZKAPPEND takes one record from CURRECORD and writes it with its end mark. It raises when the record count or the file size limit is reached, and only counts the record once the header write succeeds. A copy goes through the handler's walk and calls ZKAPPEND for each record, so the target table gets one write per record. The target of a copy is in exclusive use, has no index and no filter, takes no append lock and is not auto-flushed. For such a table, nothing that happens per append is observable except the file contents, NUMRECS, RECNUMBER, the current record and ORIGREC. So I am declaring a bulk append on ZKO_dBaseDBF that takes COUNT images laid out back to back in one buffer and writes them with a single ZKWRITE. It asserts those preconditions rather than trying to handle shared tables.

For each image it must set the not-deleted mark and encipher the image in place when the table is encrypted. Before enciphering, it copies the last image, still plain, into CURRECORD. The caller gives one spare byte past the images, so the end mark can go there for the same write and the byte is restored afterwards, also on failure. The limits must match ZKAPPEND: compute how many images fit under MAXRECNUM and the largest file size, append those first, then raise the out-of-range or write-failed error. A block whose write fails is not retried, because its images are already enciphered. A test should copy a filtered table that has a deleted record, then check the copy's records, the order in which the filter event sees records, the progress reports and the source's final position.